The host audio output file currently does two jobs. It opens and closes the SDL or virtual driver, and it also owns the beeper and the public beep entry point. That ties beeps, and every caller of the mixer, clock and runtime config, to the host layer. The goal is a split. The mixer and beeps should belong to an audio layer, and clock and configuration to a runtime layer. Host code should only choose and open a driver and hook it up. That lets non-host code beep and mix without depending on host.

Right now `startAudio` stops any running output. Under a virtual clock it resets the clock to virtual if it isn't already, because the virtual drivers render from the clock's advance handler and `resetClock` drops that handler. It then opens a virtual driver, passing the WAV path only when the audio kind is Wav. Otherwise it opens SDL. In either case it registers a `Beeper` held in a file-local `AudioOutput` struct as a mixer source. `stopAudio` removes that source and drops the driver. `audioOutputOpen` and `playBeepTone` sit here too, so beeping is wired through host.

Beeping really belongs to the mixer's world, next to `theMixer`. So I'm moving the beeper and `playBeepTone` into the audio layer, and host keeps only the driver. The file-local state shrinks to a static `unique_ptr<AudioDriver>`. Instead of adding and removing the beeper itself, host calls `audio::attachOutput()` after a driver opens successfully and `audio::detachOutput()` before resetting it. That lets the audio side track whether output is open and gate beeps on that, like the old `audioOutputOpen` check did. I'd rather not just re-export the old host functions under a new namespace, because that keeps host as the owner of beep state. The clock calls become `runtime::clockIsVirtual` and `runtime::resetClock`, and the config types become `runtime::RuntimeConfig` and `runtime::AudioKind`. Includes change to the new paths.

The order still matters. Detach happens before the driver is reset, and attach happens only after a driver opened, so a failed open leaves nothing attached. The callers need updating: the driver test now calls `tl::audio::playBeepTone`, and the threading and MCI tests use the audio and runtime namespaces. The beep test should still show a short loud stretch in the captured WAV, and a beep with no output open should stay silent.